The tarvelctl history test file also holds a check on `watch`: it starts a live watch process, polls its stderr under a timeout, then terminates it. That mixes watch behaviour into the history suite and makes the suite depend on process timing. I want this file to cover only history behaviour. The watch lock-file warning still needs coverage, but it should sit with the rest of watch's tests.

Today `TarvelctlWatch.SaysOnceOnStderrWhyItKeepsNoHistory` sets up the failure by making `data/Tarvel/drain.lock` a directory and writing `kLog` into `drain.jsonl`. It then launches watch through `startWatch` and loops in `test::waitUntil` with a 10000 ms budget, calling `waitForReadyRead(50)` until stderr is non-empty. After that it terminates the process, collects the remaining stderr, and asserts two things: the exact "cannot open the history's lock file … (Is a directory); this process keeps no battery history." line, and that the log is unchanged. This is the only watch test in a file that otherwise holds history and top tests. It is also the only part that depends on timing, so probably the only reason `support/WaitUntil.h` is included here.

I could keep the test and shorten the timeout, but the polling and the dependence on timing would stay. So I am taking the test out of this file and dropping the `WaitUntil` include with it. Before I do, I need to confirm that the same assertions live with the other watch coverage: the message text, that it is printed once, and that the history file stays untouched. Otherwise that behaviour goes unpinned. I also need to check whether `startWatch` and `kLog` are still used by the tests that remain here. If they are not, they would be dead helpers and should go too.